Today the component, material and post-effect registries fill themselves lazily: every Create, Contains or Keys call first triggers a global "register all types" step. Because of that, the registry layer has to know about every engine and gameplay type. Registration should be a plain step that the game, and each test that needs the types, runs explicitly. The registries should then stay simple lookups with no hidden dependency on game code.

Right now ComponentRegistry, MaterialRegistry and PostEffectRegistry call EnsureTypesRegistered at the top of Create, Contains and Keys, and the tests lean on that too by calling EnsureTypesRegistered from RegistryMap.h. The registry layer is therefore tied to every concrete type. I want the lookups to read only the map and leave it to the caller to register first. In these GameState tests I switch to RegisterGameTypes from game/main. Engine-only tests such as the sprite and text editors can call the narrower RegisterEngineTypes. Tests that never asked for registration and only got it implicitly now need an explicit call: the Registries suite's SetUpTestSuite, the shipped-levels check, and the fixture that builds a FileScene.

The explicit call has to be safe to repeat. Many tests call it, and some call it alongside filescenetest::RegisterTestTypes. I need to confirm that registering a key a second time neither duplicates nor asserts. A test should pin down that a key such as ParticleEmitter is present after RegisterGameTypes. The shipped-levels check then confirms that the full set still matches what the levels use.